The cabinet reader handles each compression method's decoder separately, and each has its own construction, failure check and decode call. The MSZIP decoder should plug into a common per-folder decoding interface, so that folders can be decoded uniformly whatever the method.

Today MszipDecoder is a standalone class. It has a public constructor and an ok() method that reports whether zlib's inflater was set up, and DecodeBlock also checks initialised on every call. The LZX decoder already comes from a Create factory that returns null on failure, and its per-frame call is moving to the name DecodeBlock. So the cabinet reader can hold one FolderDecoder pointer per folder instead of switching on the method. I make MszipDecoder a final subclass of FolderDecoder and override Reset and DecodeBlock. I replace the public constructor and ok() with a static Create that returns nullptr when initialisation fails. With that factory, a decoder that exists is always set up, so DecodeBlock can drop its initialised check.

I make the constructor private. The factory still has to reach it, so it uses new rather than make_unique. The destructor gets override, and copying stays disabled through the unique_ptr member. Any caller that builds MszipDecoder directly or calls ok() still needs a look. Tests should pin three things: Create gives a working decoder, Reset clears the history, and a block without the CK signature is rejected.